The map command's main() is hard to follow. After reading the options it fills in everything the command line left out, inline and in one long stretch: the centre and radius from the window's stored view, the shipped Earth picture, a default output name, and the current time. It then checks the request, with several early refusals scattered through. I want that completion and checking read as one named step that main() calls. main() should then go on with a request it can no longer change. The tool's behaviour, its defaults and every refusal message must stay exactly as they are today.

Today main() takes options.request by non-const reference. If either the centre or the radius was not given, it opens the user's settings store and reads the stored view with ReadViewCentre. It refuses at once with the view's centreProblem or radiusProblem when the needed part is bad. Otherwise it copies the centre and radius in and records "the view stored in …" as where they came from. After that it falls back to ShippedPicture() and DefaultMapPath, and stamps the time when timeIsNow is set. Finally it refuses with ProblemText if CheckStationMapRequest finds anything. Each of those exits calls Refuse directly from inside main().

I'll lift all of this into a helper in the anonymous namespace, next to ShippedPicture. It takes MapOptions by reference, because it writes both the request and the centreFrom/radiusFrom descriptions that ProblemText later quotes. It returns the problem text, or an empty string when there is none. main() keeps the single Refuse call and then binds the request as const, so later rendering code cannot quietly change it. I prefer returning a string over passing Refuse in or having the helper return an exit code. The helper then knows nothing about exit codes or stderr, and it matches the problem-string shape used by the option readers, which are being tidied into helpers of their own at the same time. The obvious alternative is to leave the code inline. That keeps main() long, mixes defaulting with the Qt application setup that follows, and leaves request mutable for the rest of the function.

Order matters and has to stay the same. The centre and radius must be filled before DefaultMapPath uses them. The stored view is read only when one of the two is missing, and a bad stored centre stops the helper before the radius is considered. One subtle point is that empty now means "no problem". Before, a problem whose ProblemText came out empty would still have refused. After this step it would pass. I expect ProblemText always yields text, but that still needs a look. The view's problems are already checked for non-empty, so they carry over unchanged.

Tests should pin down that behaviour is identical. An explicit centre and radius must never touch the store. A missing centre must take the stored view, and the refusal must name that store location. Bad stored values must give the same messages as before. The default output path must reflect the filled-in centre and radius. An out-of-range value must still refuse with the same ProblemText wording, now that CheckStationMapRequest is split into smaller checks.